The tab Properties window still works out for itself what it shows. It takes a tab index and the box-fill flags, then reaches into the shared tab table to find the caption, the row names and whether standard values apply. That ties the window to one fixed set of tabs and to their naming rules, so it cannot be tested or reused apart from them. The caller should tell the window exactly what to list: the caption, the row labels, which boxes hold text, and whether standard values replace typed ones. The window should only display that.

Today the TabProperties constructor takes a tab index and a boxFilled array and derives everything else itself. It calls PropertyRowNames with StdValSelected, the tab's UnknownMask and DB2Ref to get the row labels. It checks Tabs[t].offersStandardValues to decide whether to show StdValues. It hides rows past Tabs[t].boxCount. It keeps tab_ so that PlainCaption(tab_) can supply the title, the Copy All text and the save dialog text. So the window knows the tab table, the naming rules per mode and caption stripping. The tests show the cost: one case table has to rebuild DB2 references, unknown masks and standard modes just to check what one small window prints.

I want the window to take a Sheet, which is a plain description of what to list. It holds the tab index, the caption without mnemonics, a row name per box, the boxFilled flags, and a standard flag. The window keeps only caption_ in place of tab_. The obvious alternative is passing more separate arguments next to the index, as the SetNumForm change does with its caption. Here there are five related values, though, and a struct keeps the call readable and lets tests build one in a few lines.

The main edge case is the box count. Before, a row was hidden if i >= Tabs[t].boxCount or its name was empty. Now an empty name alone decides, so whoever builds the Sheet must leave names blank past the tab's box count. A default-constructed std::string array does that already. The index still matters, because the values still come from state_.Values[t] and state_.StdValues[t]. So I keep the clamp to 0..TabCount-1 and apply it to sheet.tab when computing t. The standard decision moves to the caller as sheet.standard. The caller has to combine offersStandardValues with StdValSelected as before, or tabs without standard values would start showing StdValues. The caption is stored once and used for the window title, the Copy All header and the Save title and body text. Those strings do not change as long as the caller passes what PlainCaption used to return. The core/tabs.h include can then go.

Elsewhere, the header needs the Sheet struct, the new constructor signature, the caption_ member and an include of string for the row names. Every place that opens the window has to build a Sheet. That is probably the main form or the calculator tab, which already knows its caption and row names. Those call sites still need a look. The per-mode naming rules that the tests used to check through this window need their own tests wherever PropertyRowNames is now called.

The window's tests should check three things from a hand-built Sheet. With standard set, StdValues are listed. A row whose box is not filled shows "Not Defined" with Copy disabled. A row with an empty name is not shown at all. The existing dB, %, X test should still list the three values at full precision and copy them all under the caption passed in.